TWS sometimes leaves a trade size, an order's filled or remaining quantity, or a position's quantity or average cost unset. It can send an empty field or one of IB's marker values for this. Today the records hold plain doubles, so an unset value either becomes a quietly wrong number such as 0 or 2147483647, or it fails the decode. The records should be able to say "unset" so that consumers can skip or flag such values instead of trading on a made-up figure.

Right now TradeTick::size, OrderStatus::filled and remaining, and PositionRow::position and avg_cost are plain doubles that default to 0. A field TWS leaves unset therefore turns into some number, or the strict parse_double rejects it as a marker. The wire layer is getting is_unset_marker, which recognises 2147483647, 9223372036854775807 (read as 2^63) and the largest double. parse_optional_double can then send all four unset forms, empty text included, to nullopt. These fields should carry that nullopt as std::optional<double> rather than collapse it. I keep DepthRow::size as a double and note that it reads 0 when unset, because a book row with no size means nothing else. I also add a header note that every record text is valid UTF-8 and that unset sizes go through parse_optional_double.

The decoders that fill these records need a look, and so do the consumers that currently read the doubles directly. Position reading should skip a row with an unset quantity or cost and log one warning naming the symbol and account. Tests should put a position frame with each marker, plus an empty field and an unset cost, next to normal rows. They should check that only the real rows survive and that the warnings read exactly as expected. A comma-locale connect test should also confirm that fractional quantities still read correctly.